Selecting the hammer throw event (slot 14) does nothing playable today, because its scene slot is empty. The hammer throw event needs to be reachable through the same scene lookup as javelin and sprint, so players can actually compete in it.

The kSceneFactories table maps event indices to scene factory functions. Slot 14, hammer throw, currently holds nullptr, like racewalk, long jump, kayak slalom, cycling, archery and the unused slot 17. Whatever looks up this table probably treats nullptr as "not implemented" and logs or skips, so hammer throw can't be entered. The event's scene code lives under events/hammer, and it exposes CreateHammerThrowEvent with the same SceneFactory signature as the javelin and sprint factories.

The fix is to include events/hammer/hammer.h alongside the other event headers and put CreateHammerThrowEvent in slot 14. The index comments keep the table aligned, so I only touch that one entry and leave the other nullptr slots alone. I still need to check that the hammer source file is in the build so the linker resolves the symbol. A test should confirm that index 14 gives a non-null factory which builds a scene, and that the neighbouring indices 13 and 15 stay null.